When a budget is deleted from the history page, the confirmation question says nothing about the hours people recorded on that project, and those hours still count afterwards. Deleting a budget should warn how many recorded hours go with it, and those hours should stop counting.

Today deleteSelectedBudget builds its question from the budget number plus revisionsToDelete, so the user is never told about recorded hours. Hours live in each seat's own journal, which another seat cannot rewrite. So Workspace will record high-water marks for the deleted number in the database and read the journals with those marks. That makes earlier entries stop counting while later hours on a reused number still count. The page only needs a sentence built from Workspace::hoursOfBudget, which reads the journals fresh so the count is current when the question is asked.

The sentence follows the revisions sentence and is empty when hours are zero or less. Exactly one hour gets the singular form. Other amounts are formatted with formatGeneral, which I include, so 2,5 prints with a comma. The test records 10 units, expects "As 2,5 horas…" after the existing question, and keeps the row when the answer is No.